Several sources, including the data tests, the file-declaration headers and the import procedure, have drifted from the project's formatting style. Statements are packed several to a line, lines run past the column limit, brace lists are wrapped by hand, and project includes are out of alphabetical order. This makes diffs noisy and reviews harder, and it means running the formatter on any of these files produces unrelated churn. I want them brought into line with the configured formatting style, with no change in behaviour and every existing test still passing unchanged.

Right now the ZlfileDumpsEveryFile test builds its table of cases with one-line lambdas that set several record fields, separated by semicolons. The file declarations list two field descriptors per line, and the import procedure puts a whole `while` body or an `if`/`else` on single long lines. The include blocks list `strman/...` headers ahead of `platform/...` ones. None of this is wrong at runtime. It only breaks the layout the formatter would produce, so anyone who formats a file they touch ends up with a large diff that has nothing to do with their work.

The fix is to apply the project's formatter configuration to these files and take what it produces, not to hand-tune them. Hand edits would only drift again. In the test, each setup lambda that assigns more than one field gets its body expanded to one statement per line. The SOURCEFILE lambda, with its single assignment, stays on one line. In the declarations, the field vectors break one entry per line where they overflow. In `dictDecl` the formatter instead aligns them into columns, two per line. The relation-manager array and the `ClearRecordBuffers` initializer list get re-indented. `accessCodes`, the `ImportSource` constructor and the `importer_.Start` call are broken up the way the formatter wants.

The string literals are the part to check most closely. The PROJECTS expected header is too long for one line, so the formatter splits off the trailing newline into its own adjacent literal, `"\n"`. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. The CODES description is already two literals, `"Fran\xE7"` and `"ais"`. That split has to survive. If it were joined, the hex escape would swallow the following `a` as another hex digit and change the byte. The formatter only moves the two pieces onto separate lines, which keeps the split. I also want to confirm that no escaped backslashes or tabs in the expected dump strings get touched.

The include reordering is the other real risk. Sorting puts `platform/core/settings.h` before `strman/data/globals.h`, and in the import procedure it moves `strman/data/files.h` and `strman/data/globals.h` below the platform UI headers. If either strman header silently depended on something an earlier include had pulled in, the new order could break the build. I need to compile both translation units after reordering. Probably the headers are self-contained, but that needs a look rather than an assumption.

Nothing else should need to change. No identifiers, field offsets, record sizes, key definitions or access-key names move. Field entries like `{"REPHOTKEY", rt::FieldType::String, 511, 1}` and key names like `"Dct:LookupKey"` stay exactly as they are. Other files in the tree may get the same treatment, but the goal for each is the same: identical semantics with formatter-conformant layout.

For verification, no new test is warranted, since there is no new behaviour. What matters is that ZlfileDumpsEveryFile still passes against the same expected dump text for all nine files: CTL, STRINGS, PROJECTS, FILELIST, LANGFILE, DICTFILE, SOURCEFILE, CODES and LABELS. That pins down the concatenated literals and the setup lambdas. A full build plus the rest of the suite covers the include order and the reshaped declarations. Running the formatter a second time should give no further changes.